The masking module hides sensitive JSON members and HTTP headers in log text, but which names it masks is visible only inside its implementation. Other code (tests, diagnostics, documentation checks) cannot ask which keys and headers are covered. Expose both lists read-only so that callers can enumerate them.

The implementation file keeps two internal tables, kSensitiveKeys and kSensitiveHeaders, and the masking functions (MaskSensitiveHeaders, MaskSensitiveData) use them, but the header declares nothing that reaches them. Anything outside that wants to check coverage has to keep its own copy of the names, and that copy can drift from the real tables. I will add two accessors to the header that return std::span<const std::string_view> over the existing arrays. That means no copy, no allocation, and no way for callers to change the tables. Returning a std::vector<std::string> would cost allocations and break the tie to the actual data. Making the tables themselves extern would fix their type and size in the header. The header now needs <span> and <string_view>.

The comment has to say that the JSON keys include their quotes, since that is how they are matched, so callers do not compare against bare names. I expect the tables to have static storage, so the spans stay valid for the whole program, but I still need to confirm that. A test should check that every returned key, written with its quotes as a JSON member, and every header name is in fact masked by MaskSensitiveData or MaskSensitiveHeaders. It should also check that both spans are non-empty.